When the translator is started without the install-folder option, it assumes its install folder is the folder holding its own executable. That guess can be wrong for some layouts. The translator should find its default install folder the same way the other tools, such as the IDE, now do, so both behave consistently.

Today the translator's main builds the install path from the command-line option when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(), and the result is made absolute with QDir before it goes to qx::TranslatorApp. The executable's own folder and the install root are probably not always the same place. Hard-coding that assumption here also means each front end keeps its own rule.

I am switching the fallback to the shared qx::DefaultInstallFolder() from common/platform/install_folder.h. The IDE's main gets the same change. I convert its std::filesystem-style result through string() and QString::fromStdString. I keep the explicit option first, and I keep the absolutePath() wrapping, because opening a project changes the current folder. A relative default would break after that. Non-ASCII paths through the std::string conversion still need a look. A test should check that the option still overrides the default, and that the default, once made absolute, matches what DefaultInstallFolder reports.